The nightly follow-up walks every person's whole-day placeholder records for a date in one session, one person after another, so a big night takes as long as the whole driving cursor. We want the night shareable among several parallel workers. Each worker takes a contiguous run of persons, the runs together cover every person exactly once, and the next night still starts only after all of them finish.

Today TagAkt_Open takes only a date, or falls back to the server's yesterday, and formats a single driving statement over all placeholder records ordered by TagPnr. There is no way to open just part of it. I'll give it optional from and to personnel numbers that add "TagPnr >= from" and "TagPnr < to" to the statement. An empty or null value means no bound, so the existing callers don't change. I also need a way to pick the bounds: TagAkt_Bounds opens the full cursor for the date, seeks to k*rows/n for each k below the slice count and below the row count, and takes that row's TagPnr. Because the bounds come from the server's own ordering, the server compares them the same way as the ordered cursor does. I'd rather do that than compute cut points on the client.

Edge cases. Adjacent seeks can land on the same personnel number, so I drop repeated bounds. Otherwise a slice would be empty. A night with fewer persons returns fewer bounds, and a night with none lets the caller walk the night as one session. A personnel number longer than kPnrBoundSize minus the terminator gets cut. The same cut value becomes the "<" of one slice and the ">=" of the next, so no person is lost or counted twice. The header needs string and vector. Tests should pin down that the slices are disjoint and cover every person, including duplicate bounds, long numbers and a zero-row night.